The OpenFOAM check refuses any design with a rounded throat, because its case only knows how to start from a uniform sonic throat. Such designs should be checkable from the plenum through their convergent section. A nozzle whose exit is not uniform by design should be turned away clearly, since the check judges a wall by the uniformity of its exit.

Right now DesignCase holds the wall, the axis end, the drawing plan, a wall warning and the optional viscous flow. It carries nothing of the throat's theory and nothing of the design family. CheckDesign throws for every kRoundedThroat inlet, so a rounded throat can never reach the solver. To start such a case in the plenum, the case writer needs the ThroatFigures (discharge coefficient, sonic line) to compare against. CheckDesign also needs to know whether the exit is meant to be uniform at all.

I'll add an optional throat to DesignCase. CaseOf fills it only when the inlet is a rounded throat and the convergent is not empty, so "no convergent" stays a clear error. I'll also add a uniformExit flag, true for the minimum-length and ideal families. A flag is better than checking the family string inside CheckDesign, because the check only sees DesignCase. uniformExit defaults to true, so any DesignCase built without CaseOf keeps working.

A test should check three things. A rounded throat without a convergent still throws. A non-uniform family throws with the new message. A minimum-length rounded design sets throat and passes on into WriteCase.